Cars cannot be given a smoke effect for when they are damaged or an explosion effect for when they blow up. The car data file has no way to name either effect. The shipped car scripts name the effects "CarSmoke" and "CarExplosion", but a loaded car does not carry them. Each car should load both effects by name from its data, keep its own copy, draw them in the frame of its body's world matrix, and start them fresh when it is repaired. A copied car, such as one cloned from a prototype, should bring its effects along.

The car reader already handles many per-line keywords in ReadCarProperty, such as HullMax, OuterCollisionRadius and Door. Each keyword is a named constant, and a matched keyword such as OuterCollisionRadius hands off to a small helper, while HullMax sets its members directly. The car keeps an exhaust particle emitter. BindMatrices points the exhaust at the body's world matrix, and it does the same for the collision record. Repair restores the hull, the exploded flag, the active tyre count and the explosion timer. The copy constructor copies these members by hand, and it rebinds matrices because the copies still point into the prototype. No member holds a smoking or explosion effect, so the car has nothing to play when it smokes or blows up.

I'll add two CEffect members with the keywords SmokingEffect and ExplosionEffect, each read through one static helper. The helper takes the effect name as a string and looks up the CEffect prototype through g_AssetManager.GetAsset, passing true, probably so that a missing asset gets reported. It then copies the prototype by value into the member. I copy rather than store a pointer because each car needs its own playback state and its own bound matrix, and the exhaust is already held by value the same way. I still need to check whether GetAsset can leave the pointer null when the name is unknown. If it can, dereferencing it would crash. That should be confirmed, or the helper should guard against it.

The other places follow the existing pattern. The copy constructor copies both effects. BindMatrices calls SetMatrix on each with the body's world matrix, so the copied matrix pointers get redirected just as the exhaust's are. Repair calls Reset on both so a repaired car's smoke and explosion start from the beginning. In the header, the two members go next to m_fExplosionTimer with a note that they follow the body's world matrix. The BindMatrices comment needs updating to mention the exhaust and effects, and Effects/Effect.h has to be included. Effect playback during damage or explosion is a separate step.

For tests, the grammar test should register a small particle system and an effect asset. It should then read "SmokingEffect TestSmoke ExplosionEffect TestSmoke" followed by a later keyword, and check that both members report the effect's name. That proves the reader does not consume too much input. The shipped-cars test must load 3D anim sequences and the effect systems script before the complex objects. It should then assert "CarSmoke" and "CarExplosion", check that both effects are compiled, and confirm the exhaust's name while it is there.